When data code hands back a failure, the user should get an error box whose main text is the short failure message. The database's own wording, when there is any, should sit in the box's expandable details instead of being lost or crowding the message. Tests that record messages should be able to see that detail text too.

Today showMessage builds the QMessageBox from the kind, the text, the buttons and the caption. It has no place for extra detail. When a recorder is active, it stores only the kind, buttons, text and title. A Failure probably carries a user-facing text and a separate database detail, so callers have to throw the detail away or glue it onto the message. I want one entry point, showFailure(const Failure&), that shows an Error box with an Ok button. It should put failure.detail in setDetailedText, and only when that detail is not empty.

I could add a detail parameter to the public showMessage. But every existing caller passes its arguments by position, so I'd rather keep that signature as it is. Instead I'll move the body into a private showBox that takes the detail. showMessage then passes it an empty string. In the header, a forward declaration of Failure is enough, and the .cpp includes result.h. RecordedMessage also gains a detail field, which the recorder fills in. Tests should pin down two things. showFailure should record Error, Ok, the text, the default title and the detail. showMessage should record an empty detail.